The zel_file byte-reading helpers include a 16-bit little-endian reader that nothing in the project calls anymore. Remove it and its declaration so the file I/O module offers only what the map code actually uses. Also wrap overlong lines to the project's column limit.

Today the file helpers define readLe16, which reads two bytes and decodes them with getLe16, along with a file-local LE16_BYTES constant. The header declares it next to readByte and the two readLe32 overloads. The map reader probably uses only readByte and readLe32 for its header, now grouped into its own header-reading method, so readLe16 looks unused. Before deleting it I still need a project-wide search to confirm there are no other callers, including tests. I am removing the function, its declaration and LE16_BYTES together, so that no orphaned constant or dangling prototype is left behind. getLe16 itself stays, because it may have other users, and that needs checking separately.

The rest of this file's work is formatting. The initializer in writeLe32 runs past the column limit, so I am splitting it without changing the byte order. A build is the real test here: it fails if anything still references readLe16. The existing tests that round-trip map headers and cells should pass unchanged.